Complex animations, both XML files with type "complex" and binary ".anm" files, currently load nothing and only log that they are not played. Now that they are to be loaded and played, the animation fuzz harness must cover them too. Today it can only write its input as an ".xml" file, so the binary complex reader never receives fuzzed bytes and its robustness goes untested.

The harness writes every input to assets/fuzz/anim with a hard-coded ".xml" suffix and then builds a vk_Animation named "fuzzanim". The loader in the animation code picks the binary or the XML path, and I infer it does so from the file's extension. That means the new binary path, which reads the header and type string through a vk_BinaryDocument and then hands the rest to vk_AnimImpl_Complex::LoadBinary, is never reached from this harness. The XML complex path is reached already once the loader adopts the complex implementation. I only need a seed set of complex XML files for that.

I prefer a preprocessor macro for the extension, VARNOK_FUZZ_ANIMATION_EXTENSION with ".xml" as the default. It keeps one source for every target, and a build target can define it as ".anm". Choosing the extension at runtime from the input bytes would make inputs ambiguous and spoil the seeds. The existing targets keep their behaviour because of the default. The build files still need a new target that defines the macro and has its own ".anm" seed corpus, and I should check that no stale ".xml" from another target can shadow the file being read. The header comment also needs to list the new targets. The unit test for a bare complex XML should now expect a successful load with no warning.